A backup renamed over a loaded database is handled on the next call, but not when the page loads the same database key again while a statement from the earlier load is still running. If that statement is stuck behind another program's write lock, the reload can start using the new file while the old file's connection is still open. The old file's write-ahead log sits beside the new file under the same name, so its pages can leak into the backup. The reload should wait until the old file's connections have closed. The late statement should land in the old file, and the backup should come through intact.

Today the pool records the device and inode of the file when it is created. When a later acquire finds a different file at the path, the pool moves to it: idle connections close, leased ones close when they come back, and new connections open only once all of those have closed. The existing backup test covers exactly that path. A reload takes a different route. The key gets a fresh pool, and that pool probably stats the path at creation and takes the backup as its own file. Nothing then tells it that a connection of the replaced pool still has the old inode open.

That open connection is the problem. Its log is named after the path, so it sits beside the new file. If the new pool opens the backup before that connection checkpoints and truncates its log, the new file's first reader can pick up the old file's pages. So the reload has to hold its answer until every connection of the replaced pool is gone. The replaced pool should still serve whatever reaches it but keep nothing idle, so it drains. The new pool can wait on the old pool's connection threads all closing. Each connection leaving the old file runs a TRUNCATE checkpoint into the file it opened before its handle closes, so the late row goes to the old inode and the log is emptied.

The pool's rule is that nothing in it waits. Answers come through acquire callbacks and connection posts. The blocking helpers that tests lean on, acquire_wait throwing a Refusal and Connection::run, no longer fit that rule, and the futures they needed go with them. I would rather drop them than keep a blocking path next to the new wait for the old file to close. The pool tests then get small fixture helpers. take acquires through the callback and expects a lease. run_on posts a job to the lease's connection and waits on a promise. The timeout test reads the refusal text from the acquire result instead of catching an exception.

I extend the backup test into a loop over two cases: the plain next call and a reload. In the reload case another program holds BEGIN IMMEDIATE, and an insert through the plugin starts and sits behind that lock. Then the backup is renamed over the file and a load of the same key starts. After a pause, the load must still be unanswered. Once the other program rolls back, the load answers with the database name and the held statement answers "[1,2]", meaning it went into the old file. In both cases only the backup's row is visible, the next insert gets id 8, and after on_exit the file holds "backup,new" and passes integrity_check.

The backup has to be put in WAL mode. A file in rollback mode probably never reads the log beside it, so the leak could not show. Each round removes the database file first and ends with a fresh plugin, so the second round starts clean.

open_other and exec_ok move up in the file because this earlier test now uses them. I also need to check how the plugin's load hands the old pool its replaced state and whether it waits on the right set of threads. If the replaced pool has no connections left, the load must answer at once.